Verification code that should only open a key context and check entries also decides where messages appear. It keeps a global report window and writes failure texts such as "Open public key file error." either to the dialog's status line or to the console. The worker header pulls in that whole layer just to get the notification message and kinds. I want the reason a run cannot start to travel back through the dialog's notification sink and land on its status line. Ending a job should also be one call that stops its worker within the limit and then releases it.

Today the worker header includes verify_run.h for WM_VERIFY_NOTIFY and its kinds. The stop limit used in its default arguments probably comes through that include as well. verify_run.h also holds set_report_window and report_message, so open_verify_context shows its own failure text through global window state, and the worker never learns why it got -1. Now that open_verify_context hands back a static reason text, the worker must deliver that reason itself. The natural route is the sink the dialog already implements.

I am moving WM_VERIFY_NOTIFY, the VERIFY_NOTIFY_* kinds and VERIFY_STOP_LIMIT_MS into this header, because they belong to the worker and dialog protocol. verify_run.h then no longer needs windows.h or the job. I am adding a pure virtual report(const wchar_t*) to verify_notify_sink instead of having the worker send VERIFY_NOTIFY_STATUS directly, so a listener other than the dialog can put the reason somewhere else. The dialog's sink simply forwards it as a status notification. The comment on run_verify_worker has to say that the reason goes to report and comes before "finished". When the library returns its own code, the reason is null, and the worker skips report. Every sink implementation now has to define report.

For ending a job, I am declaring stop_and_release_job. It calls stop_verify_thread with the limit and then releases the job, and null does nothing. The dialog takes the job out of g_job before calling it, because the stop serves messages. Any other callers of release_verify_job still need a look.

Tests should check three things. A bad key file should produce exactly one report with the expected text, then "finished", and run_verify_worker should return -1. A good key file should produce no report. A null job passed to stop_and_release_job should return quietly.